Random order today is an independent draw each time. It avoids the pictures just shown, but it does not guarantee that every picture in the folder comes up before any comes up again, and a restart forgets where things stood. Users who restart often, or who run a long interval, see some pictures repeatedly while others never appear. Random order should be a shuffled pass over the folder: each picture once per pass. A restart should carry on with the same pass rather than begin a new one.

Right now, random order draws ahead from the allowed positions. RotationWork keeps a DrawnAhead, or a DrawnAheadSet with a picture per monitor, so the next picture can be decoded early while the generator's sequence stays what it would have been. Nothing of the random state is written to the data folder. A fresh start therefore draws afresh and can repeat what the last run showed. I plan to replace this with a shuffled pass that is kept in memory and also stored in the data folder. The pass is matched to the folder by a fingerprint of the folder and its names, so a changed folder, such as a picture added, produces a new pass over all the pictures. The stored file holds the fingerprint, the number of turns taken, one name per line, and an empty last line after the final CRLF.

The edge cases: a new pass must not begin with the picture that ended the previous one. If writing the file fails, the pass still runs from memory, and the user is notified once. Each monitor's pictures come from the pass as well, so the per-monitor random-draw cases in the monitor tests go away.

The end-to-end test should cover the restart path with a real process. It uses a three-picture folder, random order, and a 30-minute interval, so each run shows only its first wallpaper. Across three starts, RandomPass.txt has six lines, line 1 equals the run number, and the three names stay the same in every run. Taken together, the shown wallpapers must equal that stored order.